The "Initializing Database" notice shown at startup is built inline in the shell's startup file, mixed in with the startup plumbing. It should sit with the other shell services so the startup file only sequences steps. The window the user sees, its text and its timing must not change.

Right now MAIN calls shell::prepareStartUp, then a file-local showInitializingDatabase, then runFrame. That helper builds a 200 by 50 Dialog titled "Initializing Database" with two lines of text. It opens the window, displays it and closes it. It is the only piece of actual UI construction in a file that otherwise handles paths, code pages and program lookup. The services directory already holds similar units such as enter_by_tab, window_catalog and word_pad. So I move the function into a new services header and source, initializing_window, and call it as services::showInitializingDatabase. I do this rather than leave a static helper that only this file can use.

The new unit has to reproduce the same title, rectangle, WindowKind::Dialog, both strings with their positions, and the open, display and close order. It also needs the Window include and must be added to the build, which still needs a look. The call order in MAIN stays the same: after prepareStartUp, before runFrame. A check should confirm that the dialog still appears with identical text and geometry at the same point in startup.